The multi-connection downloader tracks how a run fetches its bytes with five separate flags, and every site has to set and combine them consistently by hand. This already needs guards like "not if the entity changed". The run's mode should live in one place, with its transitions and queries spelled out, and the behaviour should stay the same.

Today State holds five flags for the mode of a run: rangesRefused, wholeStream, probeFailed, entityChanged and startedAfresh. The first four are atomics set from part threads; startedAfresh is touched only by the waiter. Start_Down clears all five. The readers combine them ad hoc. LaunchParts and Abandoned test rangesRefused or entityChanged. ReportProgress aborts on (rangesRefused && !wholeStream) || entityChanged. WaitForParts checks entityChanged && !startedAfresh and then flips both. downloadExe only sets rangesRefused when !entityChanged, so a changed entity is not overwritten. These rules are scattered, and each new caller has to know them.

I'll replace the flags with one MTRunMode member holding a phase. It gets named transitions: Begin, RefuseRanges, OneStream, FetchWhole, ProbeFailed, EntityChanged, and StartAfresh, which reports whether an afresh start is due and marks it done. It gets queries Get, RangesAbandoned and WholeStream. The "only from kRanges" rule moves inside RefuseRanges, so downloadExe drops its entityChanged guard. One phase is probably preferable to a bitset because these states exclude one another. What I need to check is that RangesAbandoned covers both refused and changed. Tests should cover: afresh happens only once per run; RefuseRanges after EntityChanged keeps the changed phase; progress is not aborted in the whole-stream phase; Begin resets everything.